The daemon-level news feed process test re-checks things that other tests already own. Today it removes a post and expects exactly one removal, and it switches news off in the account file and expects every item to go and then come back on re-enabling. Removals belong to the handler test, and account-file switches belong to the notification process test. The duplication makes this slow, timing-sensitive test longer and more fragile. The wanted outcome is a test that only covers the daemon's own wiring: arrival, a single update after a like, and a restart that republishes nothing.

Right now the single test, feedArrivesChangesShrinksAndSurvivesARestart, runs several phases one after another. It starts the daemon and checks that the feed arrives with icons on disk. A like followed by a sync must produce exactly one "updated" change. Then it calls removePost on the simulator, syncs, and expects exactly one "removed" change with the post gone from itemsByPost. It records how many items are shown, restarts, and checks that the log after the restart has no "Adding post", "Updating post" or "removed from events feed" decisions and that no changes were emitted. Last, it writes the account with news off and waits up to 10000 ms for the feed to empty. It turns news back on, waits for the "\"qn-news_main\" true" log line, syncs, and compares the item count again.

The removal phase and the account-switch phase are not about how the daemon wires the feed. Removal handling is what the handler test covers. Reacting to a switch in the account file is what the notification process test covers, probably as shared logic across processes. Keeping both here adds extra passes with 20000 ms waits and another timeout-bound wait on log text. That costs time and adds ways to flake without adding coverage. So I drop both phases and rename the test to feedArrivesChangesAndSurvivesARestart, so the name says what it still checks. The comments are also updated to point at where removals and account switches are tested.

I could keep a lighter removal check, for example only asserting that the post disappears. That still repeats the handler test's job, so I'd rather point to that test in a comment. The init comment about config.posts = 20 was explaining why a removed post isn't replaced by an older one. That reason no longer applies, so it should just say the small count keeps the first pass's download small. The count itself stays 20.

One ordering detail matters. `shown` has to be read after the like-and-sync phase, because there is no longer a removal step before it. The restart check then compares mFeed->items().size() with `shown`, with no account switch in between. The restart's log check should keep all three decision strings, including "removed from events feed". A restart must still not remove anything, even though this test no longer triggers a removal itself.

The test should then pin down four things. Items arrive with existing icon files. A like plus an external sync gives exactly one change, and it starts with "updated ". After a restart the log carries no add, update or removal decision, no changes are emitted, and the item count equals `shown`. The declaration in the private slots needs the new name. I should also check that the handler test really covers removal, and that the notification process test covers account-file switches, before I drop them here.